The explorer's optional commands are spread across several places: one map from command ids to features, a separate list of ids to grey in the menus, and a provider interface that each feature implements. Tests even need a placeholder object for features that are not built yet. Adding or checking a command means editing several places that can drift apart. One table should describe each command: its id, its feature, whether it needs a selected row, and whether a menu item is greyed. The dialog should then ask that table what is offered.

Today the explorer's message handlers reach the feature provider through e.setup_.features. The dialog setup calls explorerOpened(window) on it. Before enabling or greying CMD_BREAK and CMD_ADVANCED_SEARCH in the search popup, the handlers ask it offers(ExplorerFeature::breakSearch). Before prompting to save a session, they ask offers(ExplorerFeature::saveSession). Separately, the command file keeps featureOfCommand as a switch, plus a featureMenuCommands array for greying. Nothing checks that the two agree.

I'm replacing both with one tableCommands array. Each entry holds an id, a feature, an optional RowCommand for commands that act on a row (hex view, properties, edit file size), and an inMenus flag. The setup then carries an ExplorerCommandTable called commands instead of features. In this file, that only means renaming the member at three call sites. The calls explorerOpened and offers keep their meaning, so the break-search greying and the save-session prompt behave the same. I considered keeping the provider interface and only merging the two lists. But then the tests would still need the placeholder FeaturesNotBuiltYet, and the table is what lets a test build commands from a single feature, as in test::commandTableOf(hexView).

Other places need to move too: ExplorerSetup's member, fixtureExplorerSetup's parameter, and the ExplorerHexView constructor, which no longer takes the other-features argument. The hex view test should pin down three things. Command 81 still opens the dialog for the focused file. Closing the exploration destroys that dialog. Afterwards, commands.offers(hexView) turns false, which proves the table asks the live feature each time and does not keep an earlier answer.